If an auto-host run is killed while a processed turn is being mailed out, the next run can't tell which player's message may already have reached the mail server. That message's outcome is unknown, so some player could end up without the turn for good. The journal should remember which send was in progress. On resume, that player should get the turn again, and the log should say why.

Today the host journal, in its "sending" phase, keeps the stamp, the recipients, and a `sent` list that grows through MarkSent after each message goes out. SendRemaining skips anyone already in `sent` and mails the rest. If a run dies after the SMTP server has accepted a message but before MarkSent is written, the next run can't tell that case apart from one where the message never left. SMTP offers no way to ask afterwards, and not every host keeps a Sent folder. I want the journal to record the in-flight address before the hand-over. So HostJournal gets a field for it, saved and loaded with the rest of the JSON. MarkSent clears it, BeginSending resets it, and there is an accessor so the sender can see it on resume.

Re-sending is the choice, rather than skipping, because a duplicate is harmless: the stamp is checked on resume, and the player's copy takes an identical turn quietly with no second history entry. A missing turn, by contrast, is permanent. The comparison with the address should be case-insensitive, the same way `sent` is matched. Tests should pin down two things. In the crash test, any address mailed twice must come with the "again" log line. And a player's mailbox holding the same host turn several times must take it in once, without any prompt.